Two packet classes each carry their own hand-rolled reusable read buffer, with separate growth and alignment logic. Compaction in the advanced packet also allocates a third, unaligned copy buffer of its own. Fold these into one shared helper so the buffers behave the same way and copies stay aligned with the file offset.

Right now CVrkAdvance::ScratchFor grows m_pScratch in steps: at least 65536 bytes, or need plus a quarter. It returns an address whose position modulo 64 matches the file offset. The destructor frees the buffer. COrvelPacket::ReadScratch does something similar but aligns modulo kPage with an extra bias and grows to exactly the size needed. CopyRecord during compaction uses a plain VrkAlloc'd Block that ignores the offset completely, so copies there miss the alignment the read paths care about. I'm moving all of this into one ScratchBuffer in frame, with a For(size, offset) call. The header declares it as m_readScratch and drops ScratchFor, m_pScratch and m_nScratchSize. The constructor initialiser and the VrkFree in the destructor go too, since the member cleans itself up. Another option was to keep ScratchFor and have CopyRecord call it, but that still leaves the same logic duplicated in COrvelPacket.

Every read path and CompactInto now go through m_readScratch.For, and a null return maps to VRKERR_NO_MEMORY. I still need to check how COrvelPacket's bias argument fits For's signature. Tests should check that the returned address matches the offset modulo 64, that a huge size near 0xFFFFFFFF gives null and not a wrap, that the buffer is reused across reads, and that compaction still copies records byte for byte.